A few source spots don't match the project's formatter output. One is the service-manager attach call in the streaming backup code. Others are a test macro's line continuations, a fixture constructor signature, include ordering and a test table entry. Bring them in line so formatting checks pass and later diffs stay free of layout noise.

In streamBackup the call to provider->attachServiceManager breaks its arguments after the manager name, so the buffer length and the buffer sit together on the second line. That doesn't match how the formatter fills a line before wrapping at the column limit. The arguments, their order and their values stay exactly as they are, so behaviour doesn't change. I only reflow the call so the length argument fits on the first line and the buffer pointer wraps under the opening parenthesis. I'm not restructuring anything else. Hand-tweaking other layouts would just drift again.

The same cleanup applies beside it. The backslash padding in REQUIRE_SERVER shrinks to the macro's own width. The AppFixture constructor signature joins onto one line. The relative ticket_test_support include moves to the top of its sorted group. The "name taken" refusal entry rewraps. Nothing new needs a test. The existing server backup test, including its refusal cases, should still behave the same after the reflow.